The viewer's user-facing wording is rough in several places. The Analysis menu groups its methods under internal subsystem names, such as "MORLA/CNA" and "KAVIR/NYE", which mean nothing to most users. Import messages say "1 types" even when there is a single type. A failed read reports "Unkonwn model format". The layout is also being tidied, which gives the render area a new height. The menu should use descriptive group and item names. Messages should use correct singular and plural forms and correct spelling. The window tests should check these new user-visible texts and sizes.

The window tests pin down what the user actually sees. That includes the render region's position and height, the paths in the Analysis menu, and the exact text of import messages. Right now they expect a render region height of 550, menu paths "Analysis/MORLA/CNA" and "Analysis/KAVIR/NYE", "30 atoms and 1 types" for the LMC fixture, and "Unkonwn model format" for a bad file. Each of these is either a wording defect or an internal name exposed to the user, so all of them change together with the code.

The message fix belongs in the read-report code, not in the tests. Both QN_read_report and QN_new_model_text build "%d atoms and %d types" by hand. I will move that phrase into one small helper that picks "atom"/"atoms" and "type"/"types" by count, so the two messages cannot drift apart. Patching the format string in two places would solve today's "1 types" but would invite the same slip later. The case-0 text just gets its spelling corrected to "Unknown". The edge cases are counts of exactly one, for atoms or for types, independently. The fixtures only have one type, so the tests cover the singular-type branch. The 30- and 108-atom cases cover plural atoms.

For the menu, I replace the subsystem names with descriptive groups and items: "Structure analysis/Common neighbour analysis (CNA)" and "Dislocation and strain analysis/Nye tensor (NYE)". I keep the acronym in parentheses so people who know the old names still recognise the entries. Every test that calls find_item with the old path has to move to the new one. That includes CommandsNeedAModelFirst, the Subsystems test that switches pages via the CNA entry, and the KAVIR tab test that opens NTA. With a stale path, find_item would probably find nothing and the test would no longer exercise the menu at all.

The layout work touches the analysis pages too. Radio buttons get shorter, the manual groups are inset, and run buttons are placed by a shared page-close routine instead of by per-type arithmetic. The KAVIR test therefore stops checking absolute run-button y values. It checks relations instead: the run button sits below its labelled frame, every frame child ends inside the frame, and the run button ends inside the page. Along with the frame bar, which now gets its own "Frame 1 of 3, step 0" label, this probably explains why the render region shrinks to 510. I will confirm its x stays 320.

The tests should therefore pin down the following. The new render height. The descriptive menu paths still lead to "Please select a model first" with no model loaded, and still switch pages. The singular "1 type" in both the window and frame bar messages. The corrected "Unknown model format" text, while the other failure messages for short and missing files stay as they are.